Today every string that this Win32 JNI library passes between Java and Windows goes through the ANSI (A) functions. Java text therefore reaches Windows as modified UTF-8 bytes, and Windows text comes back through the system code page. Any character outside that code page is lost or garbled, whether it sits in a window title, a registry REG_SZ value or a system error message. The library should also offer a Unicode text path, chosen once per JVM through the system property zarnwin32.text (ansi or unicode, with ansi the default). Existing users must see no change in behaviour.

At the moment the shared header only speaks char. A Java string reaches the natives as modified UTF-8, typically through Utf8Chars or GetStringUTFChars, and goes straight into an A function. Text that comes back is either formatSystemMessage output or registry data. JavaText re-encodes it into modified UTF-8 and it becomes a string through NewStringUTF. The registry code's throwSystemMessage calls FormatMessageA and wraps the result in UniqueLocalText. The window class registered in DllMain is ANSI. So in practice the code page limits every string, and a unicode path has to be added next to the ANSI one without changing the default.

The mode is chosen once, at load time. JNI_OnLoad reads zarnwin32.text through System.getProperty. Any value other than ansi or unicode fails the load, and the result is stored in a global unicodeText that I declare extern in the header. I want one global fixed before any native runs, not a parameter passed through each call. That keeps the Java signatures unchanged, and no native can see the mode change partway through.

To pass strings in I want a single guard, WindowsText, that holds either ansi() or units() according to the mode. That is better than every native branching on GetStringUTFChars versus GetStringRegion. In unicode mode the string's UTF-16 units are copied with GetStringRegion into a stack buffer of MAX_PATH plus one units, so ordinary paths and titles need no heap. Longer strings go into a MallocBuffer. If that allocation fails, throwOutOfMemory raises OutOfMemoryError, which is new in the header. The buffer gets a terminating NUL. The awkward case is a Java string that holds U+0000. A W function would silently cut the text there, whereas modified UTF-8 encodes it as C0 80 and never truncates. I check this by comparing wcslen with the string's length. On a mismatch I set holdsNul() and leave nothing pending, so each caller decides how to refuse. For registry writes I add length(), data() and dataSize(), since REG_SZ data is measured in bytes including the NUL.

Text coming out of Windows needs the mirror of this. Callers with per-type buffers get an as<Char>() specialisation and a byTextMode helper. The helper calls a generic lambda with either a char or a WCHAR value, so a routine can be written once as a template, as throwSystemText is in the registry code. JavaText gains a WCHAR constructor so exception messages can still go through ThrowNew. I also add formatSystemMessageW, with UniqueLocalWideText to LocalFree its result, and a newStringFromWindows overload that passes UTF-16 to NewString unchanged, including unpaired surrogates. I need cstring for strlen, and a defaultClassNameW so JNI_OnLoad can register the default class again with DefWindowProcW. Otherwise a title given to CreateWindowExW would pass through the code page anyway.

Beyond the header, each native that takes or returns text has to move to WindowsText and the per-mode A or W call. That covers the registry open, query and set functions and the window creation code. Each place also has to decide what holdsNul means for it. Registry reads of UTF-16 data need care: the data may have an odd byte count or lack a NUL, so the read buffer needs two spare NUL bytes and the last half-unit should be dropped.

Tests should cover three things. First, that ansi stays the default and behaves as before. Second, that unicode round-trips characters outside the code page through REG_SZ, REG_EXPAND_SZ and window titles. Third, that strings longer than MAX_PATH still work through the heap path, that a string containing U+0000 is refused in unicode mode but kept in ansi mode, and that an unknown property value makes System.load throw UnsatisfiedLinkError.